The min/max popup view currently holds only its data: the two decimal bounds, a delegate and a unit type. Its header declares no subviews, no touch handling and no editing callbacks, so the user gets no title, no labelled min and max input fields and no visible close control. The popup needs to be a working editor. The user should see a title and two labelled fields showing the formatted bounds, and be able to edit them, with the bounds kept in order and unreadable input flagged. The user also needs a close control that draws attention and ends editing cleanly before dismissal.

Right now QVMinmaxPopupView declares layoutSubviews, updateTextFields and closeAction, plus storage for maxValue_, minValue_, the non-owned delegate_ and unitType_. It holds no views, so there is nothing for layoutSubviews to place and nothing for updateTextFields to write into. I give the class shared_ptr members for a title label, max and min text fields, their labels, a close button and a layer under the button that is meant to pulse. I expose each through a const accessor so tests and callers can inspect the view tree without reaching into privates. I keep unitType_ as plain stored state and leave delegate_ a raw non-owned pointer. Owning the delegate could create a cycle with whoever presents the popup.

The behaviour goes into overrides the base class probably already offers. touchesBegan likely dismisses the keyboard when the user taps outside a field. textFieldDidEndEditing parses the edited field and keeps min at or below max. If the text can't be read, it answers with the "WRONG_NUMBER" string rather than silently keeping the old value. I still need to decide whether "ordered" means swapping the bounds or clamping the edited one, and I should check how platform::Decimal reports a parse failure. closeAction ends editing in both fields before notifying the delegate. That order matters: a pending edit must be committed and validated first, or the delegate sees stale values. I put two helpers in the header to build the labels and fields. The label one is static because it needs no instance state. The field one is an instance method, probably because it sets this view as the field's delegate. The layer animation gets its own animateCloseButton.

Tests should cover several cases. updateTextFields should put the formatted max and min into the right fields. Entering a min larger than max should leave the bounds ordered. Garbage input should produce "WRONG_NUMBER". closeAction should end editing before it calls the delegate. With a null delegate_ it should not crash.